A scroll view can end up showing blank space. When its total size shrinks, or its window grows, the scroll position is left beyond the end of the content. Sometimes it is clamped, but the picture on screen was still drawn at the old position. This happens in two main cases: a view that measures its content while drawing and sets its scroll sizes from that measurement, and a resize that makes the client area larger. The view should always show a drawing made at its valid position. Headless runs should still see repaints in order, and a drawing that keeps moving the position must not loop forever.

Today `CView::Invalidate` builds a CDC, runs `OnPrepareDC` and `OnDraw`, keeps the list and presents it. It has no notion of being called while it is already drawing. `CScrollView::SetScrollSizes` stores the new sizes and calls `ScrollToPosition(pos_)` to clamp, but nothing redraws. A view that calls it from `OnDraw` therefore presents a list made at the stale origin. `CScrollView` does not override `OnSize`, so a larger client area never re-clamps the position at all. If I simply made the clamp call `Invalidate`, a call from inside `OnDraw` would start a nested drawing. The outer drawing would then overwrite `last_` with the stale picture.

So `Invalidate` gets a `painting_` flag. A call made while drawing only sets `repaint_` and returns. The outer call loops, drawing again while `repaint_` was set, and presents once at the end. The loop is capped at a few drawings (4), so a view whose every drawing moves its position again cannot hang. The flag is cleared by a scope guard, so an exception out of `OnDraw` does not leave the view stuck refusing to paint.

A new `KeepInRange` does the clamp and calls `Invalidate` only when the position actually moved. `SetScrollSizes` uses it, so unchanged positions cost no extra paint. `OnSize` clamps first and then defers to `CView::OnSize`. That probably draws, so the view is drawn once rather than twice; I should confirm that `ScrollToPosition` itself does not also invalidate.

Tests should cover three things:
- A view scrolled far down whose `OnDraw` sets smaller sizes should end with `LastDrawing` made at the clamped origin, with the paint count rising by exactly two.
- Growing the client should clamp and draw once.
- A drawing that always moves the position should stop after the cap.